Building the tracked file record for a remote version that has just landed on disk is done twice: once inline in `writeRemoteVersion` and once in a helper that is private to another source file. The two copies can drift apart. The rule that the recorded size must be the local file's real size, not the reported one, is then kept in two places. One shared way to build that record is wanted.

`Session::writeRemoteVersion` fills a `config::FileRecord` field by field from the `api::DeltaFile`: file ID, path hash, checksum, storage key and updated-at. It takes the size from the decrypted plaintext and the mtime from `fileMtime(target)`, then calls `state_.set`. Another file has an anonymous-namespace `recordFrom` that does the same mapping. Because that helper is internal to its file, this one could not use it, so the logic was copied. That is how the size rule ended up documented twice.

I'll move `recordFrom` out of that anonymous namespace and give it a declaration in the shared header, next to `fileMtime`. The size comment goes there too. Its definition moves into this file beside `fileMtime`, and `writeRemoteVersion` calls it. Making the old file's copy non-static would also work, but keeping it beside `fileMtime` groups the local-state helpers. The other file's callers should still resolve through the header; I still need to confirm it includes it. Behaviour should not change. A test should pin that after a remote write the stored record has the plaintext size, not the size the other device reported, and the file's actual mtime.